The fund statistics panel lays out its columns of year returns, periods and risk figures from left to right with no idea where the graph ends. On a narrow graph the right-hand columns run past the edge and get cut off, and a cut figure can read as a different figure, which is worse than leaving it out. Columns that would cross the graph's right edge should be left out whole, along with every column to their right. The value readout should still sit right of the last column when there is room, and otherwise go below the columns.

Today PaintFundStatistics sets up a Panel at x and top and walks the lines. PanelLine draws each line that fits above the limit and keeps track of the widest one. ColumnBreak then moves x right by that width plus two character widths and resets y to top. Nothing limits x, so the caller cannot stop the columns before the graph's edge. The readout is set at the final p.x and top, so it also lands wherever the columns ended, even if that is off the graph.

The fix needs a right edge from the caller, so PaintFundStatistics takes a new right parameter. The catch is that a column's width is only known after all its lines are laid out, and by then those lines have been drawn. I could clip each line as it goes, but a short line might fit while the column's widest line does not, and that leaves a ragged, partial column. So I lay out the panel twice. The body of PaintFundStatistics moves into LayOutPanel. The first pass only measures: in ColumnBreak, the first column whose x plus width passes right sets shown to that column's index, and only if no earlier column has already set it. Since x only grows, every column after it is dropped as well. The second pass uses that shown count and draws only columns whose index is below it. PanelLine still measures widths in both passes, so the columns' x positions are the same each time. Fits keeps its meaning: the return value still reports whether the line fitted below the limit, and it does not depend on whether the line was drawn.

The check compares x plus width against right, without the two-character gap, so a column that ends exactly at right is kept. A column is only counted in ColumnBreak when it has a non-zero width, so an empty column does not advance the index. During the drawing pass I record end, the x just right of the last shown column, and bottom, the row below the lowest line drawn, taken from y plus TextHeight.

For the readout I need a width to test against. A fixed estimate is enough: the wider of a date with a four-figure dollar value and a result percentage. If end plus that width stays within right, the readout goes at end and top. If not, it goes at x, half a line below bottom, over the price plot. When nothing is drawn, bottom stays at top. When there is no line of room at all, end stays at x, so the existing expectation of the readout at (x, top) with a wide right edge still holds.

Every caller has to pass the new argument. The graph window's call probably passes its right edge, and that still needs a look. The existing statistics tests just pass a wide right of 800.

A new test should use a fund with 23 years and try several right edges: one exactly at the end of the second column, one a pixel short of the third column's end, one a pixel short of the second's, and one too narrow for even the first column. For each it should check the number of lines drawn, that every drawn text ends at or before right, and where the readout goes: under the columns when columns were drawn, and at x, half a line below top when none were.